The RH job statistics report a minimum humidity of 0.00 whenever every reading in the job is 3000 grains per pound or more, as with hot, saturated air. That figure never occurred. The minimum should be the smallest humidity actually seen. A reading whose humidity can't be worked out, such as one with no valid temperature, should still be counted but should not move either bound.

Today a job holding a single 100 % reading at 176 F shows max "3828.10", count "1" and min "0.00". The maximum is right and the minimum is not. My guess is that the minimum search in compute_rh_statistics starts from a fixed ceiling around 3000, or a "not found" marker. No value gets below it, so the code falls back to printing zero. Adding a special case for large values would only move the threshold. The proper fix is to seed the minimum from the first reading that has a humidity, or from an unbounded starting value, so any real humidity can become the minimum. The empty-store case still has to print its own text unchanged.

The edge case I care about is a reading with no humidity: a NaN temperature gives a NaN humidity, and ordered comparisons with NaN are always false. It must raise the count but must not seed or move either bound. The test should mix two hot readings (100 % and 95 % at 176 F) with a NaN-temperature reading placed between them. It should pin max "3828.10", min "3483.53" and count "3". Placing the NaN reading second checks that a missing humidity neither sets nor resets the minimum.